The step that puts one decoded character into the text ring, and flushes the ring when it wraps, is written out twice: once in `decode` and once in `decode_run`. The two copies can drift apart. There should be a single definition that both decoders use, with unchanged output.

Right now `decode` and `decode_run` each hold their own `put` lambda with the same body. It stores the byte at `write_pos`, advances it with `RING_MASK`, and bumps `produced`. When `write_pos` comes back to zero, it calls `write_out` on the span from `unwritten` to `RING_SIZE` and resets `unwritten` to 0. The only difference between the copies is the ring they write to: a local `ring` in one and `d.text_ring` in the other. Any fix to the wrap handling has to be made in both places, and that is what I want to stop.

I'll move the body into an inline free function next to the `write_out` declaration. It takes the ring pointer plus `write_pos`, `unwritten` and `produced` by reference. I'll keep the `put` lambdas as one-line forwarders so the call sites don't change. I'm making it inline rather than out-of-line because `decode_run`'s comments show its hot loop is tuned to keep loop variables in registers, and a real call per character would hurt that. It is probably worth checking that the generated loop doesn't get worse. Tests should decode streams that cross a ring wrap, including ones that start mid-ring with `unwritten` nonzero, and compare the output byte for byte with the current behaviour.